The counter and commands tabs of the instrument form are each built in one long function that lays out several unrelated group boxes. This makes them hard to read and change. Each frame should be built on its own, and the tabs should look and behave exactly as they do now.

Right now counterTab builds the 53131 address frame, the commands grid and the timer frame in one body, sharing a CounterSection reference. commandsTab does the same for the Set VI1 V frame, the three sweep frames and the command-string area. The other dialogs, FrmManualConfig and FrmAbout2, are getting the same treatment. There, each visual part comes from its own private builder that returns the widget or layout it occupies. I want FrmInst to match. That means one private function per group box, named after the frame it builds: counterAddressFrame, counterCommandsFrame, counterTimerFrame, setVi1VFrame, sweepParametersFrame, sweepControlFrame and sweepModeFrame. commandStrings returns a QGridLayout holding txtVI228String and cmdSendString.

The tab functions shrink to assembly. They keep the same stretch factors, 2 and 1 for the counter row, and the same order. Each builder that uses a section declares its own section reference. Lambdas capturing that reference still point at panel_, so they stay valid. The header needs a QGridLayout forward declaration. A test should check that the object names, widget order and stretch factors are unchanged.